A window whose saved Left or Top lies near the limits of int can be restored far off screen. The check meant to fall back to the designed position when too little of the window's top edge would be reachable does its sums in 32 bits, so an edge can wrap round and the window looks reachable when it is not. Saved positions anywhere in int's range should be judged correctly, and the window should keep its designed position when the saved one would not leave enough of its top edge on a screen.

Today LoadFormPlacement reads Left and moves the form, then reads Top and moves it again, and only then asks Reachable(form). That builds a QRect strip from form.pos() with the form's width and GrabStripHeight and intersects it with each screen's availableGeometry(). If the strip does not share at least min(GrabStripWidth, width) columns and some row with a screen, the form goes back to the designed position it had before. The problem is that QRect works in int. A left close to the maximum plus the form's width overflows, so the right edge wraps to a large negative value and the intersection can look like it is on screen. The window is also moved to these extreme coordinates before the check runs, and that geometry can itself overflow.

I want to do the check on the raw values first, and move only when it passes. Otherwise the form simply stays where it is, which is the designed position, so I no longer need to remember it and move back. Reachable will take left, top and width, not the widget. For the overlap sum I use a small helper on half-open ranges in qint64: the smaller of the two ends minus the larger of the two starts, floored at zero. This gives exact answers for any int input. Clamping the saved values first would be another route, but it is harder to get right at the boundaries, while 64-bit sums cannot wrap here. When there are no screens the function still returns true.

The tests should cover Left and Top at each limit and both together, plus a left whose right edge lands exactly on or just past the maximum. All of these must keep the designed position. They should also pin the grab-strip thresholds one pixel apart at the right, left, top and bottom of the screen, so the half-open bounds and the needed width are exact.